The tests that plant a foreign user's run-time folder with a listening socket, to check that it is never used, still build their trap with Qt's local socket server. The window-messaging code is moving off those Qt classes onto plain Unix sockets, so the tests should not keep a dependency the product no longer has. The trap must still listen at the same path and still show that nobody connects to it.

Today the mailbox test creates a QLocalServer, makes it listen on trap + "/kesto-windows/1", and then chowns the trap folder, the windows folder and the socket to user 4242. After the code under test runs, it asserts that stderr says "belongs to user 4242". It checks hasPendingConnections() right away and waitForNewConnection(100) after that, both expected false. Finally it checks that the windows folder holds exactly one entry. The messaging code is probably being rewritten around raw sockets, a QSocketNotifier and a separate handover module, so QLocalServer and QLocalSocket leave it. Keeping them only for tests would pin the tests to Qt's socket layer and its naming rules. That is why I would rather have a small shared test helper that binds a plain Unix socket at a given path. The instances test plants the same trap, so it should use the same helper and not a copy.

The helper takes the full path, reports whether it is listening, and answers whether a connection came in. One call checks right away without blocking, and one call waits for a given number of milliseconds. I keep the QCoreApplication::processEvents() call before the checks, and I still chown after binding, because the socket file must exist first. Nothing else in the test's meaning changes: the trap must see no connection, the warning must name user 4242, and the folder must still hold exactly one entry. That last check shows no new socket was published into a folder this user does not own.